When streamed ZIP entries of unknown end are nested inside one another in a damaged or crafted package, each one may decode on to the end of the file. Total reading then grows quadratically with package size. Extraction should stay roughly linear in the package size while still recovering such entries.

Today WriteEntryData returns only one position. For a DEFLATE stream that ended, it is the byte past the stream's end. If the package ended first, it is past the last byte read. Otherwise it is 0. A stored copy returns 0, and so does an out-of-memory stop. ExtractEntry gives a stream with no descriptor everything up to m_length, so the caller cannot tell how much each such job actually read. It needs that to charge the reads against a package-wide allowance, and once the allowance is spent, to cap a job at the next listed header offset. I keep the existing end value and add a bytes-read count beside it, in a small DataEnd struct.

I take the count from in.Position() minus job.at after the try block. That way a bad_alloc exit, a stored copy and an inflate all report what they consumed. The result of RunHere changes type with it, and the header declaration changes to match.

Tests should check two things. A stream that ends still reports its end as before. A stream cut off by the package, or by memory, reports both the right read count and the right end.